A plant with two database servers names both in its connection string (host=a,b target_session_attrs=read-write). The module's connections, including session copies and borrowed connections, should keep that whole list and setting. That way every new login, including one after a failover, reaches the server that takes writes.

NovaConexaoMesmaSessao builds a new connection from the session's parameters. It adds "options" for DateStyle when needed and fills in keepalive and tcp_user_timeout defaults. The comment above that loop only explains the keepalives and tcp_user_timeout. It says nothing about what happens to a multi-server host list or to target_session_attrs. Whether the copy keeps them exactly as the session gave them is the property that matters after a failover. I want to state that contract here, beside the other defaults, so nobody later "simplifies" the copy by picking a single resolved host. That would pin the copy to whichever server was primary at copy time. The copying code itself still needs a look to confirm it carries those keys as given.

The test should name a dead first server (an empty socket folder) followed by the real one, with target_session_attrs=read-write. It should check that the module's own login, a NovaConexaoMesmaSessao copy and a borrowed connection are all CONNECTION_OK. Through PQconninfo it should also check that each reports the full host list and "read-write".